When a message is long, such as an import summary that lists every refused order with its reason, the message box can grow taller than the screen. Its OK button and part of the text then fall out of reach. Long messages should stay inside the usable screen area and scroll. Short ones should look as they do today.

Today the service shows information, warnings and errors in a plain QMessageBox. That box grows with its text. Import messages now name each reason and the orders it refused, so they can run taller than the screen. The test helper also builds its own QMessageBox, so tests never exercise the box users actually get. I want one factory in the header, MakeMessageBox, taking a MessageKind and returning a std::unique_ptr<QDialog>. Returning the base class lets it give back either a plain box or a custom scrolling dialog. The service and the test helper will both call it.

The fit check has to use the screen's available geometry, not the full screen, and it must count the window frame. A text that fits exactly should keep the plain box. The scrolling dialog needs the same title, icon and button. Enter and Escape must close it, and Tab should move focus into the text so it can be scrolled with the keys. Tests should pin down that Enter closes both variants and that a long import message's dialog lies within the available screen area.